The naked pair/triple/quad search is slow. It is among the rungs below the chains that every chain step pays for first, and it does work it cannot use. For every house it walks the house's cells again at each recursion level, recounting candidates and discarding unusable cells over and over. It also searches houses where no subset could possibly remove anything. I want the same steps found in the same order with the same texts and ratings, but with less wasted work. The step-building part should also stay readable on its own.

Today FindNaked calls ExtendNaked for each house, passing the house index and a starting index into the house's nine cells. At every level of recursion, ExtendNaked loops over kHouses.cells[house] from `from` to 9, computes DigitCount of each cell's candidates, and skips cells with fewer than 2 or more than size candidates. So the same filtering runs again at every depth and on every branch. When enough cells are chosen, the same function also builds the whole Step: it collects the houses containing all the cells, computes the hits, and fills in technique, difficulty, cells, pattern and the German explanation. Search and step-building are tangled together in one function.

The cost comes from two things. First, the per-cell filter is repeated inside the recursion even though its result depends only on the house and size. Second, houses that cannot yield an elimination are still searched completely. If a house has no more open cells than size, every open cell belongs to the subset. Then there is nothing left in that house to remove from, at least not for the house loop that found it. The hidden-subset search next door is getting the same treatment, with a per-house list of eligible digits and an open-cell check. Keeping the two finders parallel makes sense.

My plan is to filter once per house in FindNaked. I collect the cells with 2..size candidates into a small fixed array (HouseCells, with a std::array<int, 9> and a count). While doing that, I count the open cells, meaning those with any candidates. I skip the house when open <= size or when fewer than size cells qualify. ExtendNaked then recurses over that array by index, so each level only does the union-and-count check. I pull the step construction out into NakedStep, which returns std::optional<Step>. It uses NewStep for technique and difficulty instead of setting them by hand, which matches how other finders build steps. ExtendNaked just assigns its result to `found` and reports whether it is set.

One subtlety is the skip condition. The eliminations cover every house the subset shares, including a box shared with a row, not just the house being searched. Could skipping a full house lose a pair that would remove candidates in the shared box? No. That same pair is also found when the loop reaches the box. The box has more open cells than the pair would fill, or else no elimination exists there either. The first-found step might come from a later house index than before, though, if an earlier row was skipped while its pair still had box eliminations. I need to check whether this changes which step is reported first. Order only among equal-difficulty candidates is probably acceptable, but a test comparing paths would show it.

Edge cases: I should confirm that solved cells have an empty cand. The open count assumes DigitCount is 0 for placed cells; if placed cells keep their digit as a candidate, the count would be wrong. The HouseCells array holds at most nine entries, which fits a house exactly. The DigitCount(digits) == size check stays at the leaf, since a set of size cells may still hold fewer digits, which would be an error state.

Tests should pin down the following. Naked pair, triple and quad steps still appear with the expected eliminations, pattern, houses and explanation text. A house whose only open cells form the subset produces no step from that house. Solving the benchmark puzzle set gives the same ratings as before. The BelowChains benchmark should show the gain.